Scaling a selection by dragging a handle of its bounding box edits the note store one operation at a time. Each move, length change and pitch-curve change takes the lock separately and can publish its own snapshot to the audio thread. During the drag, playback can therefore pick up a half-scaled selection. The store is also moving toward allowing note edits only inside a Transaction. The scale drag should apply each frame's reshaping of the whole selection as one edit and publish one snapshot. It should take no new undo step, because the press of the drag already takes it.

On each drag event, SelectionScaleGesture::drag reads the saved selectionScale (the original bounds and each note's original data). It computes the dragged box and maps every note proportionally into it. For each note it calls context.store.moveNote and context.store.setLength, and when the height ratio differs from 1 by more than 0.001 and the note has pitch points, it calls setPitchPoints with the points' v, hiy and hoy scaled by the ratio. Each of these goes straight to the store and is its own one-operation change.

The store's model is now that every edit is a Transaction. A Transaction takes the lock once, pushes its undo step first, applies any number of operations, and publishes one snapshot when it ends if the notes changed. The store is dropping its direct whole-list editing calls. Calling the store per note is therefore out of step with that model, and it can expose intermediate states to the audio side partway through a frame. The other gestures are converting in the same way: the brush stroke commit, the new-note drag and the selection move. So should this one.

In drag, I open a NoteStore::Transaction with UndoStep::none. The comment says the press (arm) took the undo step. Pushing one per drag event would flood the undo history, which the store caps at 100 steps. I considered keeping the loop inline with the edit object. Instead I move the mapping into a free function, scaleNotes, which takes the Transaction, the SelectionScale and the Box. That keeps drag short and separates the pure geometry from the transaction's lifetime. The store requires that, while a Transaction is open, its thread touch the store only through it. refreshNotes reads the store, so the Transaction goes in an inner block and refreshNotes runs after the block closes. Calling it inside the block would go against that rule.

The edge cases stay as they are. The width floor is 0.25 beat and the height floor is 1 pitch. A degenerate original width puts every note at the left edge. A degenerate original height centres notes with fy of 0.5 and keeps the ratio at 1. Lengths have a floor of 1/64 beat, note numbers are clamped to 0 to 127, and starts to no less than 0. Points are always scaled from the saved originals and never from the current values, so repeated drag events do not compound. I still need to check that arm really pushes the undo step and captures the originals, since the Transaction here depends on that.

A test should arm a scale on a selection that has pitch curves and drive several drags. After each drag, the selection should reach the audio side as one snapshot. Positions, lengths and scaled curves should match the box. Only one undo step should exist, and undo should restore the original notes exactly. A zero-height selection should not rescale its curves.